The window's fault scenarios leave several line behaviours untested. Readers can answer a lock's proof in other ways than the plain "NAK": their own error line, or a tag that leaves after locking and gets "No Read". A read-back fumbled once and then retried is not pinned down. Neither is continuous mode on TI tags up to the maximum carrier ID, a carrier ID layout that does not fit, a hand-edited settings file that must come back intact on exit, or a manual carrier ID reused on a second tag. Each needs a scenario with its exact operator messages and journal rows, so a regression is caught.

Today this file starts every automatic scenario the same way. `StartOn` writes "Line.ini", writes the settings with "Carrier ID Max=20" and starts the window. It keeps its own `kCounter`, `kBurned` and an `AllPages` that takes only page 3. `badReplies` is a QTest data function that moves its expected texts through QStringList and back to std::string. The other scenario files do the same: each has a start helper and its own `kCounter`, and some also keep colour constants or a copy of the "UID can't be read" text. Those other files are moving to shared rig calls (`StartAuto`, `StartManual`, `Press`, `Paste`) and shared constants (`kCounter`, `kGreen`, `kRed`, `kNoUid`). So I drop the local copies here as well, or `kCounter` and `kBurned` would be defined twice. I still need to check that the shared support really declares `kBurned` and an `AllPages` that takes a page map, because this file keeps using both.

`badReplies` becomes a plain loop over a local struct of rows: Reader fault, line end, transponder type and expected texts. The QStringList round trip only served the data function. The rows and what each checks stay as they are. The messages match what the operator is told, nothing goes to "record.xml", and page 1 is not shown green. `blanksInAsciiView` becomes shorter with `Lay` and `Press`, and its checks stay the same.

The main gap is the lock proof. A tag should count only when its locks are proven, and Readers differ in how they refuse a write to a locked page. I make this data-driven with a `LockCase` table fed through `CaseRows` and `CurrentCase`. Each case gives the Reader options, the number of tags, the journal rows, the number of record rows and the expected boxes. In "refused by an error line", "#09 locked" stands for the refusal. Three tags are programmed as 0005 to 0007, and the record gets 20 rows plus 3. In the two "gone" cases the tag leaves after page 2 is locked. A "No Read", or a "NAK" followed by a read that finds no tag, proves nothing. The ID is burned with failed_step "lock not proven", no record rows are written, and the box names page 1 and what it got. The journal, the record file and the messages must all agree, so the test checks all three.

I also add smaller scenarios. For the read-back retry, answer 7 in the Reader's order (TOR, RUID, TOR, WD 1, WD 2, RD 1, RD 2) becomes "No Read". With "Retries=1" the journal row must read programmed with retries 1. For continuous mode on TI, max "6", the test expects this: a tag that stays is programmed once while the looks go on, only an empty look lets the next tag through, and after 0006 the mode turns itself off with its message. The button then reads "Cont On" again.

Layout: offset 17 with length 3 is told once at start and names the values that would fit. 13 plus 3 reaches the end of the area and must not raise a message, which the second rig settling with no answers queued shows. Settings on exit: a hand-written file with comments, odd spellings, blank lines, stale names, outer blanks and a journal connection string is compared against a golden file up to "[Window]". That golden file has to be written.

For manual ID reuse, the second press on a fresh tag must show the journal's time of the first write. The Reader must get only TOR, RD 1 and RD 2, with no write. Page 1 stays zero, the carrier ID field turns red, and the journal still holds one row.